The tests for the calendar file format are split into two slots, and the first one's name, "ecritureEtFichier", does not say what it covers. The writing checks and the reading checks form one story: a table is written, saved, read back, refused when too large, and then parsed from variant text. Splitting them repeats the setup of a table and a read result. I want a single slot whose name says it covers writing and reading. It must keep every existing check and assertion, and the short loops should be on one line each, to match the style used elsewhere.

Today the first slot builds a table `t` from `fichier()` and fills month 2 from the `cas` pairs. It checks `EcrireCal` output, the default file name, `SauverCal` success and failure, and a round trip through `LireFichierCal` into `lu`. It then checks refusal above `TailleMaxCal` and a successful read at exactly that size. The `lecture` slot starts over. It takes `fichier()`, replaces the first character with "7", and turns every "\r\n" into blank and whitespace-only lines. It parses this into a fresh `Table t` and `LectureCal r` and checks the year "2027" and values placed by position.

I am merging the two into one slot, `ecritureEtLecture`, rather than just renaming the first. The reading part uses the same helpers and the same kinds of objects, so a second `Table` and a second `LectureCal` are not needed. To reuse `r` I drop `const` from its first declaration and assign the result of `lire(s, t)` to it. I pass the existing `t` instead of declaring a new one.

The risk is leftover state. By then `t` holds the values written into month 2, and `r` holds the earlier file read. The next two checks only look at `r.ok`, `r.annee` and at `t[1][0]`, `t[6][30]` and `t[12][41]`, none of which are in month 2. Still, I need to confirm that `lire` fills or resets the whole table and the whole result, not only part of them. Otherwise assertions further down in that block, such as the one about an extra field on line 1 shifting later places, could depend on stale month 2 values. If `lire` does not fully overwrite, I will reset `t` first, as the code already does for `lu` with `lire("", lu)`.

The single-line loops are a style change only and do not change behaviour. No production code changes. The test should keep every assertion it had, and each one should still pass in the merged order, with the two slot names replaced by one in the test output.